When a program changes its tray icon through a modify call to Shell_NotifyIconA, only the tooltip is updated and the tray keeps showing the icon it was given when it was first added. Programs that change their tray icon to report status then look stale. A modify call should update the displayed icon as well as the tooltip.

Today the NIM_ADD branch resolves the icon by looking up the widget named by lpData.hIcon with QWidget::find and taking its windowIcon(), falling back to an empty QIcon when no widget is found. NIM_MODIFY never does this lookup. It passes only lpData.Tip() to tray->Modify, so any new hIcon in the record is ignored. The simplest fix is to run the same lookup in both branches. I'll move it into a small helper in the anonymous namespace next to TrayKey, so add and modify resolve the handle the same way and can't drift apart.

Modify's signature has to take the icon, and the tray class needs a look so it actually applies it. One edge case is an hIcon that names no widget, which yields a null QIcon. Modify should probably keep the current icon in that case instead of blanking it, and I need to check how the tray treats a null icon. A test should add an icon, modify it with a record pointing at a widget with a different windowIcon, and check that the tray shows the new icon and the new tip.